The search engine can now keep every hit alongside the page it returns, so the window can show the whole result list and jump anywhere in it with the scroll bar. The walk-equivalence test only checks the returned page against a brute-force sort, though. A lazily ordered whole list could drift from the true order with nobody noticing. That could show up when parts are settled out of order, when a position is asked for before its part is sorted, or when a row is removed and restored, as trashing and undo do. The test should catch this.

The equivalence test builds random indexes and, for each request, compares the page from the split and tiered walks against `sorted`, the brute-force order of every hit. It never asks the engine to keep all hits, so the `ResultOrder` that `Search::run` hands back under `keepsAll` gets no coverage. That list is probably sorted a part at a time, the way it is read, rather than all at once. Its correctness then depends on which parts have already been settled and in what order. Trashing rows erases entries from the list and undo puts them back, so erase and insert have to keep the order intact as well.

I'll add a helper, `expectWholeOrder`, that takes the same request and flips it to `keepsAll`. It uses a limit of 40 and a split from 0, so the page is small and the list has to do the work. It runs the search and compares against `sorted`. With no hits it only checks that the run does not fail, because there may be no order at all. Otherwise it asserts the order exists and has the full size. It then calls `positionOf` on a handful of spread ids before anything is settled. Next it settles 64-entry pages in a shuffled order, checking every `entryAt` in each page right after settling it. The check of the final page gets clipped to the list's size. Last, it erases the middle entry, reinserts the same id at the same spot, and checks the whole list again.

The shuffle is seeded from the hit count so the test is reproducible and doesn't rely on the clock. I call the helper from inside the existing loop over queries and sorts, wrapped in `ASSERT_NO_FATAL_FAILURE`, so it runs on both index shapes and reuses `sorted` instead of sorting again.